The PDF filter should print PDF documents only. Today, a document whose contents are of another kind can be taken by the reader as that kind. It should be refused whatever its name or how it arrives, so the failure is clear rather than an unexpected print.

The filter hands the reader one document: either the standard-input copy kept in the private folder, or a link there to the file named as the last argument. The header comment says that link is named as a PDF so it reads as one, and that other kinds are refused. Probably the reader's `document_kind` decides by contents, so the name alone does not hold the reader to PDF. I set `reading.onlyKind = "PDF"` on the `ReaderRequest`. `ReaderProcess` passes it as `--only`. The reader then sends a "failed" message for any document whose kind differs, saying "cannot be read as a PDF", and exits 1.

Checking in the reader, not here by sniffing bytes, keeps one notion of kind. The link naming may then be redundant, which still needs a look. I rewrite the header comment to match. A test should feed a non-PDF, both on standard input and as a named file, and expect that refusal.